Every kalvex-cli subcommand (write, remove, tags, drives, cddb, discid) handles `--help` on its own, with the same few lines copied into each. Any new subcommand has to remember to copy them, or its `--help` silently does nothing. I want `--help` to behave the same for every subcommand, with the help text printed and exit code 0, without each subcommand having to handle it itself.

Today each Run function (RunWrite, RunRemove and the others) builds an ArgReader, checks Flag("--help") first, writes its own help constant to io.out and returns 0. The Command struct carries only a name, a summary and the run pointer, so main cannot print a subcommand's help without running it. I'll add the help text to Command as a const char* and have each factory, such as WriteCommand and RemoveCommand, pass kWriteHelp, kRemoveHelp or its kHelp. main then builds the argument vector once, checks it with a fresh ArgReader for `--help`, prints command.help to std::cout and returns 0 before calling run. I prefer this to a shared helper that each Run calls, because a helper would still have to be called by hand in every command.

Help still wins over every other argument, as it does now, since the old check ran before any parsing. The main loop probably writes io.out to std::cout, but I'll confirm that. Tests that call a run function directly with `--help` will no longer get help text and need to go through main instead. A test should check that each subcommand's `--help` prints exactly its text and exits 0, including when it is mixed with other flags.